The page strip fills slowly. Thumbnails decode strictly one at a time, and only when no neighbour prefetch is running or waiting, so on a machine with several cores most of them sit idle while the strip is still grey. I want tiles decoded on every free worker. The page the user asks for, by Show or by Detail, must still come first and must not share the cores with tiles. A list of tiles sent again or replaced must never decode the same tile twice at once, and tiles that had to stop must still arrive later.

Today the constructor caps the pool at the clamped ideal thread count, between 2 and 4, and Pump is written for one job of each background kind. It returns while a Show or Detail is busy. It also returns if any prefetch is running. It starts at most one prefetch and returns. Only when no prefetch is running and none is waiting does it start one thumbnail, and it starts no other while that one runs. The old comment explains why: keeping to one tile leaves a worker free for the next Show. That protects responsiveness, but it costs the strip nearly all its throughput.

I don't want to keep that reserve by starving tiles. Instead the tiles should give their workers back when the user wants the page. I keep the clamped count as FWorkers and let Pump fill workers with tiles while fewer than FWorkers non-cancelled jobs run. Show, after its cache check, and Detail, after cancelling its previous job, cancel every running thumbnail. The youngest go first since they have done the least. Their requests go back to the front of FThumbnails in their original order, so they decode again once the page is done. A prefetch needs one worker, so before starting it I cut running tiles down to FWorkers − 1 and do not cancel all of them. Pump still bails out while IsBusy, so the tiles that gave way wait until the Show or Detail finishes.

Cancellation is only a flag. A cancelled job probably keeps its thread until it checks the flag between rows. If the pool had exactly FWorkers threads, a Show queued behind several cancelled tiles could wait for them. So the pool gets FWorkers + 1 threads, and Running counts only jobs not cancelled. I considered QThreadPool's start priorities instead. They only reorder the queue and never free a thread already taken. Simply raising the thread count without yielding would let tiles share the cores with the page, which is the thing to avoid.

Several tiles at once create one new edge case. If a new list is sent with tiles already decoding, the old one-at-a-time rule was the only thing stopping the same tile from starting again. Now Pump skips a queued request when a live thumbnail job with the same path, page and rule already exists. A cancelled twin does not count, because its result will not serve. The existing check that skips tiles already cached and current stays as it is. Extracting RunningOf out of the old lambda gives a count rather than a yes/no, which both Pump and YieldThumbnails need.

The header needs its own edits. I expose Running() and Workers() so tests can observe the pool, declare YieldThumbnails and RunningOf, and add FWorkers. The class comment on the Thumbnail kind also needs rewriting, since "one at a time, only while nothing else is decoding or waiting" stops being true. How Thumbnails() drops tiles from a replaced list still needs a look, to be sure it cancels running ones so they don't hold workers.

The thumbnail test should pin these points. Right after queuing tiles, Running equals the smaller of the tile count and Workers. Right after a Show that misses the cache, Running is exactly 1. Every tile, including the ones put back, still lands in the cache beside the page. Replacing and then clearing the list leaves Running at 0 and starts at most Workers decodes. Sending the same list twice starts nothing more the second time.